Batched appends on PostgreSQL build and send their rows only when the batch is flushed, so the flush stalls on thousands of rows at once while the server sat idle during the appends. Rows should instead go to the server while the caller is still appending, in the same transaction. Anything already on its way must reach the table before any other command runs on the connection, and must not arrive at all if the batch is discarded. A refused row should still be reported as before, and a long-open transfer must not run past the command time-out.

Today `PgCopy::send` does the whole job in one call. It starts the COPY with `PQexec`, puts the data, and keeps calling the `more` callback to add parts while earlier ones are in flight. Then it ends the COPY and collects the results under a single `WatchdogScope`. The caller must have every row ready when it calls, so the record writer can only overlap work within the flush. It builds parts of `kCopyPart` rows while the server reads the previous ones, but nothing happens during the appends themselves. To stream rows as they are queued, the COPY has to stay open across calls. So I am splitting the one call into a lifecycle: `begin`, repeated `send`, then `finish` or `abandon`.

I considered keeping `send` with a richer callback that pulls rows lazily. But the rows come from the user posting records one by one, outside any call of ours, so the pull model does not fit. The object has to own the open state (`m_open`), the watchdog and the time-out. The collected failure (`m_failure`, `m_failureState`) moves into members so that ending and refusing can be separate steps. The watchdog and time-out move into the constructor, because every wait now needs them. Each `send` gets its own `WatchdogScope`, as do `begin` and `end`, so the limit bounds each wait rather than the whole lifetime.

Because the connection can do nothing else while a COPY is open, a COPY left open is dangerous. The destructor therefore calls `abandon`. That ends the COPY with an error text, so `PQputCopyEnd` fails it and the server keeps none of its rows. It swallows exceptions and does nothing if nothing is open. `end` clears `m_open` right after looking up the connection, so a throw from anything after that cannot lead to a second attempt.

If `begin` is refused, it must drain `PQgetResult` until null before throwing. Otherwise the connection stays busy with leftover results and the next command fails. If a `send` cannot put its data, or its scope times out, I abandon the COPY and throw `DbConnectionError`. The wording follows the existing time-out message with `kSilentServerGrace`. A row the table refuses only shows up when the COPY ends, so `finish` ends it and then calls `Refuse` with the recorded state and message. That keeps the existing single-refused-record path working. If nothing was begun, `finish` begins first, so an ordinary whole-batch flush still works.

The record writer needs a stream object that holds the COPY and an `AtomicWrite` around it. That way, giving up the stream also undoes the surrounding write. `queue` sends a part once `kCopyPart` unsent rows have built up. I am lowering that to 128 so rows move often. `queue` also asks for a flush once the stream has been open for half the command time-out, since the COPY is a single statement and must end well within that limit. `reset` and the destructor drop the stream. I still need to check that every other command on the connection first ends an open COPY, and how the flag that stops streaming interacts with that.

The test should append 700 rows in a transaction and then run a count. On PostgreSQL the count should be 700 with nothing left pending; on MariaDB it should be 0 with 700 pending. After more appends and a flush, both should show all the rows. Then it should append more rows, discard them, and commit, and check that none of the discarded rows reached the table while the record count stays correct. The existing test for a lone refused record should keep passing unchanged.